Tests and emulator code can only zap the receiver by naming a satellite, a carrier frequency, a polarisation and a service. Often all a caller wants is to point at a satellite the way a user would and get something sensible playing. That should take just the orbital position. It picks a listed DVB-S transponder that has services and prefers a TV service. It fails cleanly when the satellite offers nothing suitable.

The existing `retune` takes the orbital position, frequency, polarisation and an optional service name. It locks `State::m`, syncs, sets up the entry and writes the playing reference through `eServiceInterface::getInstance()`. I'm making `getInstance()` run `syncLocked` under that same mutex, so that lists follow a scenario loaded straight into the box. Calling it while already holding the lock would self-deadlock on a `std::mutex`. So every place in this file, and in `rebuildLocked`, that sets `service` under the lock has to switch to the new lock-free `serviceInterface()` accessor. That includes `untune`.

The new overload resolves its choice under the lock. It looks up `satelliteAt`, takes the first carrier that is `listed`, is `DvbS` and has services, and chooses the first `kServiceTypeTv` service, else the first service. It then releases the lock and delegates to the full overload, rather than duplicating its tuning logic. A missing satellite or no suitable carrier returns false. Holding a `Carrier*` past the unlock is probably fine, since the scenario only changes when the box is loaded. A test should zap to 130 and expect the transponder there and "Rai 1" playing, and expect false for 282.